In the daily activity list, two controls disagree with the user's rights. A user who may only view the material function (18) should see the material button greyed, keeping its usual tooltip, on every day they navigate to. The tooltip must not claim the delivery-note editor is missing. A user who may only view the daily list (function 15) can press the navigator's "+" and nothing happens. Pressing it should bring the same no-permission notice as the pop-up's "Tätigkeit hinzufügen", and it should add nothing.

Right now `applyRights` in `TF_Taglist` enables the material button whenever a delivery-note editor is registered. It sets the tooltip about the missing editor only when none is registered. That enable call probably overrides whatever the rights gate decided, so a user with only view rights on function 18 gets a clickable button once the editor is installed. The "+" button's click handler runs `addActivity()` inside `guarded` without asking any right, so a view-only user gets no feedback, while the pop-up entry does check.

For the material button I keep the two reasons for greying apart. `applyRights` disables the button and swaps in the editor tooltip only when the editor is absent. Otherwise it leaves the enabled state and tooltip to the rights gate. I am not adding a rights check here, because that would duplicate the gate and mix up the tooltips. For "+", I call `requirePopupRights()` before `addActivity()` inside the same `guarded` block. The navigator then asks exactly what the pop-up asks, and the refusal surfaces the same way. How `requirePopupRights` reports its refusal and how `guarded` presents it still needs a check.

The tests pin this down. With right 18 set to view and an editor registered that fails the test if it is ever called, the material button stays visible but disabled, with the tooltip "Material des Objekts auf einem Lieferschein erfassen". The test checks this after `shiftDay` by 0, 1 and -2, since re-applying rights on a day change is where the old override would bite. With right 15 set to view, clicking `btnInsertTaetig` opens no modal. It records exactly one Info text naming function 15 „Tageslistenverwaltung“ and right „ändern“.